The game board class is the single place where actors, the HUD and screens reach for cafe state and rules: survival or career mode, the ice and speed timers, the level bonus and achievement parameters, money, upgrades, lives, the escape and upgrade screens. Because of this, every one of those pieces depends on the full concrete board and on the global board pointer. That makes them hard to build, test or reason about alone. We want the cafe's rules reachable through a narrow, board-independent interface, with the board providing it and the HUD handed it explicitly. Gameplay must not change.

Today TMBoard_Game3 derives only from TMBoard_Game and holds everything the rest of the game queries. It holds the survival flag, the ice and speed countdowns, the pending upgrade list, the achievement counters and AchParams, the LevelBonusParams read from cfg\cfg.xml, the chain bonus, the tutorial and the HUD pointer. It also declares the actions others trigger, such as LoseLife, FinishLevel, OnChainBonus, ApplyMiniGameBonus, OfferUpgrades and ApplyUpgradeEntry. The two parameter structs are nested in the board, so anything that only wants to read a bonus value has to include the whole board header. Callers also reach the board through gGameBoard. The HUD is built with just the board pointer, the app and the root node.

The cause is plain coupling. There is no abstraction between the board and its consumers. I want an abstract CafeRules in game/CafeRules.h that lists exactly what consumers need, and I want the board to inherit it publicly. I will move LevelBonusParams and AchParams out to namespace scope in that header, keeping their fields and default values, because the interface returns them by reference. Inside the board I keep using-aliases so that existing code naming TMBoard_Game3::AchParams or TMBoard_Game3::LevelBonusParams still compiles.

I prefer an interface the board implements over, say, a separate rules object that the board owns. The state lives in the board: the countdowns, mSurvival, mPendingUpgrades, mEvents and the screens. Copying or forwarding it into another object would split ownership and invite drift. So most of the interface members become one-line overrides that forward to what the board already has. IsIced and IsSpeeded check whether their countdown is running. IsLevelLoading forwards to IsWaitingForLoad, GetLevelProgress to GetProgress, EarnMoney to AddMoney, and MarkOrderDirty, PauseLevel and ResumeLevel to their base counterparts. The existing public methods LoseLife, FinishLevel, OnChainBonus, ApplyMiniGameBonus, IsUpgradeOwned, OfferUpgrades, ApplyUpgradeEntry and the accessors just gain override. The interface names differ from the base ones (EarnMoney rather than AddMoney, PauseLevel rather than Pause), so they do not collide with TMBoard_Game's own members. RecycleOrder, OpenEscapeMenu and OpenUpgradeScreen are out of line in the source. The two screen openers guard against a null screen pointer, so calling them before the screens exist does nothing.

Consumers that cannot be handed a reference still need a way in. A static CafeRules::Current() defined next to gGameBoard returns that pointer as a CafeRules*. It is nullptr whenever gGameBoard is. Call sites must still check it, just as they check the global today.

Elsewhere, the TBoard_Hud constructor takes the rules as an extra argument, and the board passes this twice. Actors and screens that now include the board header only for these calls can move over to CafeRules; each such include needs a look. GetIceCountdown, GetSpeedCountdown, GetMiniGame, GetEscapeMenu and GetUpgradeScreen stay board-only for now. Multiple inheritance means any static_cast from a CafeRules pointer back to the board must go through the real base relationship, never a reinterpret cast. The threading note in the class comment still holds: the interface is a main-thread view.

A test should check a few things through a CafeRules reference on a constructed board. IsSurvival must match the mode. IsIced and IsSpeeded must follow their countdowns. HasPendingUpgrades must follow the pending list. EarnMoney must change money exactly as AddMoney does. CafeRules::Current() must return the published board and nullptr otherwise. OpenEscapeMenu must tolerate a missing menu. Existing gameplay tests should pass unchanged.